Error messages reach the user through three separate message-box paths: the main window, the action registry's default handler, and the application's event-loop catch. Their owner windows and wording can drift apart. Errors should all appear the same way, through one route. The home-page settings should also come from the loaded configuration instead of a second read of the INI file.

Right now TfrmMain::ShowError builds its own critical box through Dialogs().MessageBox, using the application display name and error.what(). The action registry and the application's notify override each call QMessageBox::critical directly. The formatting is the same in all three places but written three times, and the two direct calls skip the dialogs layer, so a substitute dialogs object never sees them. I want one free function, ShowErrorMessage, that takes the dialogs object and the exception. That means ShowError simply forwards Dialogs() to it. The registry and notify build a TModalMainDialogs on activeWindow() and pass that in. I'm doing this rather than making each caller reach QMessageBox differently.

The dialog implementations move out of the custom-main file into their own dialogs unit so these callers can include it. THomePages also leaves AboutDialog. The constructor then takes FHomePages from globalConfig->HomePages(), so the INI file isn't parsed a second time. Whether the missing-key defaults carry over still needs a check. A test with a recording dialogs object should confirm that ShowError produces one Critical box with an Ok button, the display-name caption and the exception text.